The fuzzer runs the plain reference walk on any pattern and subject of 12 bytes or fewer. Even a short pattern such as "(()?){21}" makes that walk take exponential time, so fuzzing hangs. Callers need a way to cap the plain walk's work and to learn that it stopped early, so the comparison can be skipped in that case.

Today SearchStats only reports steps, the count of (state, position) pairs entered, and the fuzzer passes null. Limiting input size to kMaxPlainBytes is not enough, because nested optional groups blow up at small sizes. I'll make the stats struct carry an input limit, maxSteps, where 0 means no limit, and an output flag, gaveUp. SearchWith copies the limit into MatchContext. Where steps is incremented, reaching the limit sets the existing failed flag, so the search stops and returns 0 the same way it does when memory runs out. I'm not adding a separate abort path. Afterwards gaveUp is set when a limit exists and steps has reached it. That check counts all start positions, since steps does.

Because stats may be null, the limit has to default to 0. SearchWith must also reset gaveUp at entry, including on the early returns. The fuzzer then passes a limit and compares the plain and bounded results only when the plain walk did not give up. A test should pin down three things: "(()?){21}" under a small limit returns 0 with gaveUp set, a limit of 0 behaves as before, and a generous limit leaves gaveUp false.